When `@include` nests too deeply, the error gives only a file and line ("i16:1:"), with no column. It also does not say which template included the file that failed. The message should carry line and column, plus an "in a template included from file:line" note, so a runaway include chain can be traced back.

Today the nested-include error reads "i16:1: error: @include nested too deeply (does 'i17' include itself?)". The location has only a line, unlike a full line:column position, and nothing points to the include site that brought i16 in. In a deep chain such as the one this test builds, i1 through i17, the user cannot see from the message where the recursion enters. I want the error to report "i16:1:1", and then add " (in a template included from i15:1)" before the newline. The includer context probably belongs in the shared error-reporting path instead of being spelled into this one message, so that other errors raised inside included templates gain the same note. Those tests and callers still need a look.

In the test, the n == 16 case has to keep producing no errors, since sixteen nested includes are allowed. Only the n == 17 expectation changes. It should pin down the exact column format and the includer file:line suffix, written as adjacent string literals for readability.